Text typed, pasted or composed into the search, replace and mask fields can include characters that Windows-1251 cannot represent, such as CJK, arrows, accented Latin letters or emoji. Today those characters are quietly turned into question marks. The search then looks for something the user never wrote, and a replace can write stray '?' into files. Conversion should be exact: the fields should refuse such text rather than substitute anything.

Right now toCp1251 hands the field's UTF-8 to platform::utf8ToCp1251, which writes '?' for any invalid sequence or unmappable character. A real '?' and a lost character end up looking the same. I want utf8ToCp1251 to return std::optional and give nothing on the first failure. toCp1251 becomes a per-QChar loop over unicodeToCp1251, with surrogates rejected outright because half a character cannot fit a single-byte page. I also add fitsCp1251 so the editors can check text up front. It also rejects NUL, since the line edits probably shouldn't accept it. Memo's key, input-method and paste handlers, and the new LineEdit, use it to beep and refuse the input instead of storing it.

The form's text getters switch to fieldText, which throws if a field still holds unconvertible text. With the guards in place that should not happen, so silent corruption is worse than a loud failure. Memo::text has to read the document block by block, because toPlainText turns no-break spaces into plain ones. Tests should cover a round trip of all 256 bytes, including 0, and a one-to-one byte-to-character mapping. They should also check that CJK, arrows, é, emoji, overlong forms, truncated or invalid bytes, surrogates and code points above U+10FFFF give nullopt, while the euro sign and a literal '?' still convert.